Showing the current spectrum still talks to the probe and draws the chart in one step. The other user actions now run where the link runs. This request should join them. It should still wait behind a download or other action that holds the probe, never be refused, and update the chart only once the reply is in.

Today ShowCurrentSpectrum passes ReadCurrentSpectrum to link_.RunUserAction. That one body does all the work: it sets state_.LinkBusy, chooses the current spectrum, sends "S", calls chart_->DrawLiveSpectrum and restores LinkBusy. The settings page and the parameter windows now go through the free RunUserAction from link_engine. It takes work that runs on the link's side and a done step that runs afterwards for the view. If the spectra page wraps the whole old body as the work, the chart gets drawn from wherever the link runs, which is wrong for a widget. So I keep the probe exchange in ReadCurrentSpectrum and move only DrawLiveSpectrum into the done step. The parameter windows copy their view before the work starts, but that does not fit here, because the chart reads live state after the reply. ReadCurrentSpectrum still touches state_ from the work, so that probably needs a look. The page also has no QPointer guard like the windows have, which may need checking too.

The test should hold a download open on a LinkEngine behind a gate and then press the button. It should check that a user request is waiting, that SpectrumNumber stays 5, BlockNumber stays 2, and the chart still shows only "Spec". After the gate opens and the engine goes idle, the "Probe link busy: S not sent." status must not appear and the spectrum number must have changed.